The card view has no way to change card width with the mouse. Users can see the separators between card columns (horizontal layout) or between card lines (vertical layout), but dragging them does nothing. Only code or the options can set the width. Users should be able to grab a separator and drag it sideways. Every card's width should follow the mouse, and the cursor should show a west-east sizing shape while dragging. Pressing Esc, or any refused drag, should restore the width the cards had before. The view should allow this only when it permits card sizing.

Right now a separator in the card view is not a distinct hit-test target, so the controller never starts a drag from it. The view also uses the generic table painter. The separator geometry and its grab areas now come from a separators view info. Its hit-test method returns a separator hit test that carries the grab area's index, and it does so only when the view reports CanSizeCards and the point lies in the client bounds. The row caption view info reports its own caption hit test. The controller side still needs two things: the implementations of these hit-test classes, and a drag-and-drop object that does the sizing. The separator hit test names that object as its drag class and asks for the crSizeWE cursor.

The sizing object takes the separator index in Init and clamps it to at least 0, because the hit test's index defaults to -1. BeginDragAndDrop records the current mouse X and the starting card width. Each DragAndDrop call stores the new X, accepts the drag and marks the object dirty when X changed. I apply the width in DirtyChanged, once the object is clean again, instead of setting it on every mouse move. That way the update goes through the base class's dirty handling, and each move probably doesn't trigger its own reflow. The new width is the start width plus the mouse travel divided by index + 1. In the horizontal layout, separator i has i + 1 card columns to its left, so sharing the travel among them keeps the separator under the cursor. AfterDragAndDrop restores the start width when the drag is not accepted, which is the Esc path.

Edge cases: the division is integer division, so small moves past a far separator may not change the width at all. Dragging far to the left can produce a very small or negative width. Whether SetCardWidth clamps that still needs checking. The drag starts immediately (GetImmediateStart returns true), so a plain click on a separator also goes through Begin and After.

Tests should check three things. Dragging separator index 1 by 20 pixels should grow the width by 10. A cancelled drag should restore the exact start width. No separator hit test should occur when CanSizeCards is false. It is also worth confirming that hit-test codes 301 and 302 don't collide with existing codes.